Closing the main window with the window system's close button silently drops edited account fields such as host and port. Instead, it should ask "Änderungen speichern?". "Abbrechen" keeps the window open, and "Nein" closes it without saving. Users otherwise lose typed settings without warning.

Right now the test only pins down that the close button saves nothing. It calls window.close() and checks that no postira.ini exists. The window doesn't compare the fields with anything, so edits vanish without a word. I'll keep a copy of the account fields and options as they were last loaded or saved. Both LoadAccount and SaveAccount should refresh it, so only real differences trigger the question. The close handler then asks the user when the fields differ. I'm choosing a snapshot comparison over per-widget modified flags because it ignores an edit that has been typed back to the original value. It also covers options changed elsewhere. Other tests that type account fields and then close, such as the run-window close during a run, will need a "Nein" answer queued.

For the test, I'll queue choices {2, 1} and send a QCloseEvent to the window handle twice. The first answer, "Abbrechen", should leave the window visible. The second, "Nein", should hide it. The settings file must still be absent afterwards. Exactly two questions should have been shown, and the first should start with "Änderungen speichern?". I'll clear the shown list so that the existing Beenden check that follows stays unaffected.